Replacing the highlighted ranges, such as search matches, makes the text view lay out its whole text again and copy the full range list into the layout. With large files or many matches this is wasted work. A change of highlights alone should only refresh the highlighting.

Today `setHighlightedRanges` stores the new list and then calls `textNeedsLayout()`. The next `layoutSubviews` therefore runs `layout_.setText(storage_.string())` even though the text has not changed. It then hands `highlightedRanges_.all()` to the highlight service, which takes its own copy of the vector. A search that only changes highlights pays for a full text reset plus a copy.

I'll add a separate stale flag for the ranges, so a highlight change only calls `setNeedsLayout()`. A text reset marks the ranges stale too, since the layout needs them again after `setText`. To avoid the copy, I'll share the list: `HighlightedRanges` holds it in a `shared_ptr`. The layout gets a `shared_ptr<const ...>` to it. Any edit the text view makes afterwards goes through a copy-on-write path, so the layout's snapshot is never mutated behind its back. Simply moving the vector into the layout would not work, because the text view must keep its own list in step with edits.

`shareHighlightedRanges` should treat a null pointer as an empty list. `HighlightService` has to read ranges through the list type, and `CodeEditorView::runSearch` must build a `HighlightedRangeList`.

Tests should check three things. The layout shows the new ranges without the text being set again. An edit after sharing leaves the layout's copy untouched. The list gives back every id and look as they were given, and that still holds after `retain`.